The window adapter tests are hard to follow. The check that an adapter lets go by itself when its window is destroyed sits at the end of the provider-form test, although it concerns a control and a plain window. Each test also carries extra bookkeeping and assertions that have little to do with its title. I want each of the three takeover kinds (a control, a plain window, a provider's form) covered end to end by its own test, including destruction where it applies. A failure should then point at one takeover kind.

Right now there are three tests. The first checks a list box's adapter going on top of the control's chain and leaving when another replacement comes over it. The second checks a plain LISTBOX being handed back only while the adapter's procedure is on top. The third, AProvidersFormHearsEachMessageAfterItsAdapterAndDestroyingAWindowReleasesIt, checks message order on a provider's form. It then also builds a fresh TListBox and a fresh plain window, destroys each under a new adapter and checks Destroyed. Those last two cases repeat the first two tests' setup in the wrong place, and the test's name has to say "and" to cover them.

I'll move each destruction case into the test for its takeover kind. In the control test, after the adapter has left and the others are still in place, I create a new adapter on the same handle with the same data and call list->Free(). Then I check that the adapter reports Destroyed and that the handle is no longer a window. The adapter is then released when the test ends. That lets me drop the explicit RestoreWindowProc calls, because the control is gone anyway. In the plain-window test, after the adapter is reset and BelowProc is back, I create one more adapter and call DestroyWindow. The provider test keeps only the order and the answering checks, and its name shrinks to match.

While moving things I'll trim the helpers. The AdapterScene wrapper only fixes a size, so each test can construct skintest::FlatSkinScene(60, 60, 300, 200) directly. The vcl_test_support include, Pump and the vector go with it. Heard becomes three counters bumped by boolean adds. "other" is renamed "probe", since it only counts WM_USER + 7. g_below becomes a plain Heard value reset at the start of the plain test instead of a pointer to a local, so there is nothing to clear at the end. The provider's order becomes a string like "adapter;provider;". The ordering adapter takes the provider by reference in its constructor so it can go through CreateAdapter, which saves setting a pointer and calling Start by hand.

One detail in the control test: each token is now declared before its ReplaceWindowProc call, and the lambdas capture it by reference. That way a lambda never refers to a variable still being initialised by the expression that contains it. The second unhook now passes true as its second argument, as the other UnhookWndProc calls here do. I'll stop asserting Destroyed at that point, because the adapter is no longer torn down by its window there. I keep the checks that matter: no scroll window, the upper replacement on top, the probe reaching both above and below, and AnsweredInRecord now false. That Perform is what leaves below.skinned at 1, so the separate SendSkinCommand is no longer needed.

In the plain test I'll drop assertions that only restate the mechanism: the OldWndProc comparison, the empty cache width, the EXPECT_NE on the procedure, and the procedure check right after RemoveSubclass. What carries the meaning stays. The procedure is AdapterWindowProc while the adapter is on top and BelowProc once it is unhooked or reset. Through the subclass the adapter answers 0 and passes the probe on, and a new adapter answers 1 without the query reaching below. Captions set with the W functions reach the window once and keep their Cyrillic letters. A small procedure() lambda and a SetCaption helper keep those lines short.

The tests should pin down three things. First, each takeover kind stays in its place and is given back only when it is on top. Second, a caption is heard once and below the adapter. Third, destroying a control or a plain window under an adapter leaves it Destroyed, so freeing it afterwards touches nothing.